The update code reaches the unit's link through an object that is also the on-screen view, so anything wanting to talk to the unit without showing progress or error boxes has to wrap the whole window and forward every link call by hand. The quiet unit check does exactly this. Link access should be separate from display, so that a quiet caller supplies only its own view. The boot-stamp read, currently written out twice, should be shared.

Today every exchange helper reaches the link through context.window, an IUpdateWindow that mixes SendSysEx, State, Front, PopFront and the arrival counters with ShowStep, ShowStatus and the progress calls. The quiet check's CQuietWindow has to forward all the link members to the real window just to silence the view. I want UpdateContext to hold the link and the view as separate members. Then CQuietView implements only IUpdateView, keeps its LastError finding, and drops its forwarding. In this file that is purely mechanical: DeliveredBytes, ReadBackExtent and ErasedRangeReadsBlank read m_readBack and the rest of the state through context.link.State(). Their bounds checks on dataLength and dataOffset against READ_BACK_SIZE stay the same. The checkpoint code needs the same rename, and every other context.window use probably does too.

While the view is being split, I also want CheckBootRegion and the unit check's Ask to call one shared ReadBootStamp instead of each building the stamp read and comparing it with image BOOT_IMAGE_ID. That function reports whether the stamp was delivered, the stamp bytes, and whether they match. An undelivered stamp must still mean the boot region is rewritten, and a failed exchange must still stop the check with the quiet view's error. Tests should pin down both of those, plus a read-back that stays silent under the quiet view.